The test that checks version numbers win over dates when comparing an installed driver against its image only runs under the Windows XP profile. It also writes both files to a hardcoded "C:\WINDOWS\system32\drivers\" path. On NT 4 or Windows 98 profiles the drivers directory is probably somewhere else, so the files would land in the wrong place. PE images should be read the same way on both OS families, and nothing verifies that today. The test should exercise the same version-versus-date table under winxp, nt4 and win98 and report which profile failed.

Right now the `Driver` helper builds a one-entry `FileSet` for "X.SYS" in `DIR_DRIVERS`. It puts the installed payload at a literal "C:\WINDOWS\system32\drivers\x.sys" and the image at "...\KVTA.TMP". The `VersionsDecideBeforeDates` test then loops over its rows once, calling `Start("winxp")` every time. For each row it checks `states_[0].upgrade`, looks for the expected log line, and checks that "recommended" appears only when a line is expected. After the loop it checks once that `existing.fileVersionMS` is 0x00070001.

The hardcoded path is the real obstacle to running more profiles. The drivers directory probably differs between NT 4, 9x and XP. Under another profile, `CompareFiles` would then look somewhere the files were never put. I'll ask `GetDirectory(DIR_DRIVERS)` for the directory and append "x.sys" and "KVTA.TMP" to it. That keeps the helper in step with whatever the code under test resolves. I still need to check that `GetDirectory` returns a trailing backslash for every profile, since I'm concatenating directly. An alternative would be one test per profile, or a parameterised fixture. The rows are small and the point is that the outcome is identical across families, so an outer loop over {"winxp", "nt4", "win98"} around the existing row loop reads more directly.

Every assertion message except the per-row "recommended" check should carry the profile name, or a failure won't say which family broke. The `fileVersionMS` check moves inside the profile loop, after the rows. It then checks the last row's state once per profile rather than only once overall. `Start` is called per row, so each row starts from a fresh profile. The "recommended" check stays per row, with the log in the message.

The test should pin down three things for each of the three profiles. The upgrade decision must match the table. The date-based message must appear only where expected. The existing version must be parsed as 7.1. If win98 disagrees, that would show the PE reader depends on the platform family, and that is exactly what this test should expose.